Two tests in the report repeat suite, textsOverManyRowsAsAlone and slowTextsPastWhatIsRemembered, each spell out the same nested loop to gather every laid-out item of a document across all its pages. The duplication clutters the tests and invites drift if one copy is changed. The tests should gather items the same way through a single shared helper, with unchanged behaviour.

Right now textsOverManyRowsAsAlone and slowTextsPastWhatIsRemembered each build a mutable QList<const ReportItem*>. They walk document.Pages, and within each page its Items, appending the address of every item. That is the same four lines twice. The file already has small helpers such as items(page, prefix) and texts(list), so a document-wide counterpart fits the existing style better than leaving the loop inline. I'll put it next to items() and have it return the items in layout order, page by page.

Both call sites then bind the result to a const list, which also states that the tests only read it. The pointers stay valid because they point into the ReportPageOut items held by the document. The document is a const local that outlives the list in both tests, so nothing about lifetime changes. The order has to stay exactly as before, because both tests index into the list by row times objects.size() (for example laidOut.at(1000 * objects.size())). So the helper must not reorder or filter anything. No new test is needed. The existing QCOMPARE on laidOut.size() against 60 * objects.size() and rows * objects.size(), together with the per-row checks, already confirm that the helper returns every item in the right sequence.